The cross-process reload benchmark compares the post-to-reloaded-snapshot latency only against a bare Unix datagram round trip. Every real reload also has to open and read the preferences file after it wakes, so the datagram alone understates what a reload cannot avoid. The ratio we report is therefore too pessimistic, and we cannot tell how much of the gap is file I/O and how much is our own overhead. The benchmark should also report a second baseline: a datagram whose receiver reads the preferences file before it answers, with its median and its ratio to the bare datagram.

Today `runPoster` starts a `bench::ReloadPeer` and a `DatagramEcho`. For each generation it writes the preferences, posts, waits for the peer to reload the new name, then writes the preferences again and times `echo.roundTrip()`. It sends four doubles per sample down a pipe. `PostToReloadedSnapshotInAnotherProcess` turns those into latency, post-call, datagram, delivery and reload series. The datagram median is the only floor that `median_ratio` is measured against. The echo child wakes on `recv`, stamps `bench::monotonicMicroseconds()` and writes it back, so it never touches the file.

The gap between a reload and that floor mixes two things: the unavoidable cost of opening and reading the file, and whatever the reload path adds on top. To separate them I want a second echo whose child does the minimum file work before it stamps the time. That means open the host path of `preferencesPath`, read it once and close it, without parsing. The cleanest way is to give `DatagramEcho::start` a defaulted `reading` flag instead of writing a second struct. The existing call stays as it is, and the forked child only branches inside its loop. I compute the path with `device::hostPath` once, before the loop, so building the string is not counted in each round trip.

Edge cases. If the open fails or the read returns nothing, the child aborts. That is better than silently reporting a fast, meaningless number. A 4096-byte buffer with a single read is enough for a small preferences file. If the file were ever larger, only part of it would be read, and the figure would stay a lower bound, which fits the comment's wording. I start the reader child after the peer and the plain echo, and I stop it alongside the echo before the peer.

Fairness matters. The bare datagram is measured right after a `writePreferences` so that its receiver has been idle while the file was written. The reading echo should get the same treatment. So I take the plain round trip into its own local first, call `writePreferences(true, name)` again, and only then take `reader.roundTrip()`. Otherwise the reader would run straight after the other echo, with the file cache and the scheduler already warm, and it would look cheaper than a real reload.

The sample grows from four doubles to five on both ends of the pipe: the array in `runPoster` and the buffer in the reading loop. The read still compares against `sizeof sample`, so both sides have to agree. The fifth field goes into a new `readings` vector. Its median is reported as `datagram_and_read_median_us`, along with its ratio to `datagramMedian`. I leave `median_ratio` and `p99_ratio` as they are so earlier runs stay comparable. I also extend the doc comments on `DatagramEcho` and `runPoster` to describe the new measurement.

To check the result, the benchmark should still finish with the same number of samples per series. The new median should be at least the datagram median, so the ratio should be at or above one. The reading child should never abort under normal runs. If the ratio comes out below one, I would suspect that the two measurements are not symmetric.